The marker check test builds the seller's listing address through a static OptionsStore call. That call no longer reflects how the window and the scan now derive addresses from the marker table. In file mode, the test should fetch the saved page from the same Active-table listing address that the real check uses.

In the file branch of TestMarkerCheck::check, the test saves a listing page by calling Inet().OpenURL on OptionsStore::listingAddress(seller.mid(5)). The window has stopped using that static helper. frmMarkerCheck::checkSite now reads the option texts and gets its addresses from a marker set for the chosen table, which provides listingAddress, itemAddress and soldAddress. The old free-standing listingAddress is probably gone or will be gone, and the test needs to follow the window rather than a separate path.

The smallest fix is to ask OptionsStore::markers(MarkerTable::Active) for listingAddress. The file mode saves an Active listing, so Active is the correct table. I also need to include options/OptionsStore.h directly instead of relying on it coming in through another header. I should still check that markers() returns something with listingAddress taking the user id. The test should keep checking that the saved file, fetched from that address, passes through checkFile the same way a site check would.